A group's member list can only edit its ingredients or its nutrients. Groups can now also carry nutrient ratios: the seed workspace fills them, the solver works with them, and the CLI prints them. Yet there is no way to choose which named ratios belong to a group. The same member-list dialog should work for ratios. It should list every ratio by name, mark those already in the group, carry its own caption, and on "Aceptar" write the marked set back as the group's ratios in one change.

MemberList is built for two kinds today. Its constructor takes all ingredients or all nutrients by name, takes the group's current members from the table that membersTable picks, and marks each row whose code is in that set. Names are cut to 25 characters. save() collects the marked codes and hands them to replaceGroupMembers for the same table, then calls catalogContext().modified(). Ratios do not fit cleanly into this. They live in their own Rel table, and membership is in ER with a Cod column, not CNI like EI and EN. ratiosByName also returns RatioInfo, which holds more than a code and a name.

So I add a Ratios value to the Kind enum and branch on it. For ratios, I map each RatioInfo to a CodeName, read membership with groupRatios, and save with replaceGroupRatios from ratio_queries. I keep the rest of the row-building and saving path shared. I leave membersTable alone rather than teach it "ER", because the generic helpers probably assume the CNI column. Ratio names are cut to 30 characters instead of 25, and I should check that this matches the width of Rel.Nombre. The Row comment still says 25, which is now only true for two kinds. The caption gets a "relaciones" wording, and the dialog needs its own object name, TfrmListaR, so the saved layout doesn't collide with the other two dialogs.

A test should build a group with some ratios and check three things: the rows list every ratio by name, only the members are marked, and the 30-character cut holds. It should then toggle selections, save, and read the group's ratios back. An empty ratio catalogue should still leave current_ at -1.